Window-title changes have their own test-only observer hook, separate from how other screen-reader notifications are watched in tests. Tests then need two mechanisms to hear what a reader hears. Window-name changes should be observable through the same single reader-event channel, so there is one place to listen.

Right now updateWindowTitle sets the accessible name, builds a NameChanged QAccessibleEvent and sends it through QAccessible::updateAccessibility. It then calls a file-local g_observer, if one is set, with the window and the name read back from the accessibility interface. The observer exists only for tests, through setWindowNameObserver declared in windowtitle.h. accessiblenames.h appears to provide tellReaders and setReaderObserver, which probably route every reader event and report it to a single observer. Window titles are the odd one out. I'll send the event through tellReaders and delete g_observer together with the setter. Then anything a reader hears goes through one path, and the header can drop <functional>.

The test fixture HeardWindowNames has to move to setReaderObserver and filter by itself. It should keep only NameChanged events whose object is a QWidget that is a window, and take the name from the event's accessible interface. That matches the old behaviour of reporting the name as a reader would read it. The filter matters because other NameChanged events, on widgets that are not windows, now reach the same observer. A test should pin down that a title change is heard exactly once, with the spoken form that has the arrow removed, and that names on non-window widgets are not recorded.